The DU-1000 rose and arc pages each spell out the whole course pointer: 4-unit dots, a blue 2-wide arrow, the bar 30 units either side of the centre, 80 units for a full needle of 127. Only the dots and arrow lines truly differ, and the rose has TO/FROM heads while the arc has none. I want one shared description, so the two pages can no longer drift apart, without changing how either page draws.

Today the arc page builds kCoursePointer field by field. It uses dot_diameter 4, arrow {kBlue, 2.0f, kCourseArrow, {}}, bar_top -30, bar_bottom 30, bar_per_needle 80.0 / 127.0 and empty to_head and from_head. The rose page repeats the same numbers with its own dots, arrow and heads. I'll put a constexpr Du1000CoursePointer next to kDu1000AircraftSymbol in the shared DU-1000 header. It takes the dots, arrow, to and from spans, and both pages call it. The arc passes empty spans for the heads, and a short comment records that the arc has no TO/FROM head.

One subtlety is that the arc's heads become {kBlue, 2.0f, {}, {}} rather than a fully default Shape. They now carry a colour and width but no lines or points. I need to confirm that drawing a Shape with both spans empty draws nothing and doesn't fail, so the arc still shows no head.

In the same pass, the arc page's aircraft symbol goes through DrawAircraftShape instead of DrawShape. I still need to check what that routine does differently, and whether the rose page should switch too.

A test should check two things. First, the arc's kCoursePointer has the same dots, dot diameter, arrow, bar limits and needle scale as before. Second, a rendered arc page shows no TO/FROM head and the rose's heads are unchanged.